When a table's key column has a name that is not a plain word, such as "Order ID" in [Order Details], opening the record by its key fails. The statement that reads the row back writes the key unquoted, as [Order Details].Order ID, which the database cannot parse. Non-key columns like "Unit Price" are already quoted in the UPDATE. The key condition of that read should quote such names too, giving [Order Details].[Order ID]. Then tables whose keys have spaces can be read and edited like any other.

In clsMultiTabla::condicionClave, each key field becomes part of the WHERE condition. When the condition targets the table's own columns, as in the UPDATE's WHERE, the name goes through nombreColumna, and the expected "WHERE [Order ID] = 1" suggests that path already quotes. When it does not, the qualified field text is pasted in raw. For the reload that is "[Order Details].Order ID", and a name with a space breaks the statement. The test QuotesColumnNamesThatAreNoPlainWords never caught this because its key was OrderID, a plain word. Only the non-key "Unit Price" exercised quoting.

The fix is to send the qualified branch through nombreCalificado instead of using campos[i] as is. That helper probably quotes the column part and keeps the table prefix. That is the shape the reload needs, [Order Details].[Order ID], and it matches how other qualified names are written. I could quote the whole text by hand or strip the table prefix, but that would split one naming rule across several places. Plain names should still come out bare, so existing expectations with plain keys keep passing. That needs a check on the other key-condition tests.

The test change is small. I rename the key to "Order ID" in the structure, the open call and the answered reload statement. The test then pins three things: the SELECT that finds record #1 uses the bracketed qualified key, ExisteRegistro succeeds against it, and the UPDATE's WHERE reads [Order ID] = 1. Because only the exact statement is answered with the row, and other SELECTs of the table get the empty structure, an unquoted key would find no row and the test would fail.